When a chapter list starts downloading another language edition and the user then opens a chapter or the search page before the download ends, the list is stuck once they come back. It keeps saying the download is complete, its language drop-down stays disabled, and the new edition never appears until the list is closed and reopened. When the user returns to the list, it should move on to the downloaded edition just as it would have if it had stayed on top. Unexpected failures during the language switch should also be reported, not silently dropped.

Today selectLanguage waits for the download and loads the new edition from the library. Then it checks isShownOnTop(). If a reader or search page is above the list, the coroutine simply returns. Nothing records the edition that arrived, and the download block that disabled the selector is never cleared, so the list is stranded. When the list is on top, it selects the edition in _publicationSelection and calls replaceWith. The catch-all only clears the download.

I'll pull the select-and-replace step out into a small helper that takes the publication id and the loaded Publication, grouped together in a struct. When the list is covered, selectLanguage stores that struct in an optional member instead of dropping it. showEvent already separates the first show from later ones. On a repeat show with a pending edition, it should do the replacement, but not synchronously. At that moment the navigator is still in the middle of popping, and replacing the page from inside its own show event could upset it. So I defer with runAfterLayout and guard with a QPointer, because the page may be gone by then. Inside the callback I check again that something is still pending and that the list really is on top. Only then do I take the value with std::exchange and show it. Taking it out first means a second show cannot apply it twice. I'd rather do this than try to replace the page under the covering page, since that would change the stack the user is looking at.

For errors, I'll add separate catches for IoError (the library read failed) and ReaderAccessBlocked (the policy's own shell explains the refusal). Both just clear the block. The remaining catch-all also calls reportUnhandledException with the function name. The header gains the struct, the helper and the member.

The test should be parameterised over the reader page and the search page. It should hold the French package, cover the list, release the download, and check that the covering page stays on top. After popping, it should check that the replaced list shows French, that the selector is enabled, that no download language is pending, that the work selection points at French, and that the depth is 2.